The same hex-digit decoder is copied into several source files, and there are two separate byte-to-hex encoders: `StringToHex` in the hex codec and `BytesToHex` in the UART code. There should be one shared hex-digit decoder and one encoder that also handles raw bytes. That way the copies cannot drift apart and callers know which function to use.

Today each of several files has its own private `HexDigit` or `DigitValue` helper. All of them map 0-9, A-F and a-f to their values and return -1 for anything else. The UART code also has a `BytesToHex` with a fast table-driven loop. Meanwhile `StringToHex` builds its result by calling `ByteToHex` once per byte. I will declare a single `HexDigitValue` in the header, define it once in the codec, and point every caller at it. The UART file, the firmware checker and the counts parser each need to include the header or qualify the call with `modFunc::`. `StringToHex` takes over the table loop. Its output is already upper-case two-digit pairs per byte, so it can stand in for `BytesToHex`. Any remaining callers of `BytesToHex` probably still need checking and moving to `StringToHex`.

The header comment should say that texts may be raw bytes as well as code-page characters. Tests should check `HexDigitValue` against all 256 char values, so that chars above 127, which are negative as a signed char, give -1. They should also check that NUL, 0x7F, 0x80 and 0xFF encode as "007F80FF", and that an empty input gives an empty string.